The GUI's start-up never prepares the XML parser itself. Only the update flow sets up a hard-wired libxml2 vendor, and only when it runs, so other code that parses XML may run against an unprepared parser. The GUI entry point should prepare the platform's XML parser once, at start-up, before any window is created, as the command-line tool is meant to do.

Today main reads the options, sets the application name to the error box title, installs the update behaviour factory on DownloadWindow, and then creates the Main Window, which runs its start-up load. Nothing there touches the XML layer. Parser setup happens inside UpdateFlow's constructor, which calls the libxml2-specific ParserDomVendor::Install and names "libxml2" directly. So any XML parsing that runs before an update, such as the Main Window's start-up load probably reading the list, depends on setup that has not happened. I'll call xml::InitParser from the PlatformVendor header right after the application name is set, so it runs before the Main Window exists. I won't leave the setup to each consumer, because that is what causes the ordering problem in the first place.

The command-line main gets the same call, and UpdateFlow switches to InitParser and PlatformVendor. InitParser will then probably run more than once, so it needs to tolerate repeated calls. That still needs a check. DownloadWindow's methods are being renamed to capitalised forms, so the call here becomes SetBehaviourFactory. I'm also fixing the doc comment on readOptions to use backticks instead of @p. A test should pin down that a GUI start with no update ever run still loads and parses the list correctly.